When a cue is played in reverse right away, the first pictures the motion reaches are the tape frames just before the cued one. Preparing only waits for the cued picture and the next one, so those earlier frames may not be decoded yet. The reverse start then stalls or shows the wrong pictures. A cue should count as ready only once a reverse motion started at once would find its first pictures decoded.

Today the timeline's ReadyCheck passes only a tape, a frame and a source rectangle. On the board side, CBoardMonitor::Ready answers whether the picture framed that way can be shown, by asking decoder_.Lookup for an exact hit. That is the right question for the cued picture and the one after it. For the few frames before the cue it asks too much: a reverse motion only needs them decoded in its first ticks, not already converted for output. I add a Need argument to the check, with kShow and kDecoded values. It goes through CTimeline::ReadyCheck, CPlayServer's lambda, CBoardState::PictureReady and the monitor's lambda into Ready. I prefer one check with a parameter to registering a second callback per board.

In Ready, the early return for a null tape or a negative frame still comes first, so frames before the tape's start need nothing. After the framing is computed, kDecoded goes to decoder_.Decoded, and kShow keeps the Lookup path. The timeline's wait is bounded so a long group of pictures cannot hold a cue for long. Tests must pass Need through their lambdas. They should pin down that the cue stays preparing until the earlier frames are decoded, or until the tick limit passes.